The same local lambda that sums a vector's absolute components is written out twice: once in TQ3ContactManager::ProveApart and once in BoxApartMargin. Both margin proofs should use one shared vector helper, with results unchanged, so the two bounds cannot quietly drift apart.

ProveApart defines a local l1 lambda, the sum of the magnitudes of a vector's components. It uses it on a->E() and b->E() when it builds turnPrice. BoxApartMargin has a copy of the same lambda, which it uses to build its 2^-16 rounding scale. The two proofs depend on the same kind of bound. Keeping two private copies invites one of them being changed while the other is not. I'd rather move it into the vector helpers next to VecAbs and VecMin, as an inline VecSumAbs. Its comment should say that the sum is no shorter than the length, because that is the property these bounds rely on.

The arithmetic must stay the same: the same three std::abs terms, added in the same order, so the float rounding does not move. Existing separation-proof tests should pass without change. A small test can check that VecSumAbs matches the sum of the components' abs values, including for negative components.